The bounds-checked user(index) accessor sits on a hot path: scans call it in tight loops. Today the code that builds and throws the Spanish "no user at position" error sits inline with the check. I want the common in-range call kept lean while keeping the same exception and message.

Right now user() checks index against zero and m_users.size(). On failure it builds a MessengerError inline from a QStringLiteral with two arg() calls, one of them listName(m_listNumber), and throws it. All of that string formatting and throw setup lives inside the accessor. That probably inflates its body, makes it less likely to be inlined, and crowds the instruction cache of whatever loop scans users. The branch is almost never taken, so I want to tell the compiler that. I'll mark the condition [[unlikely]] and move the throw into a private member, throwNoUser. That member is [[noreturn]], cold and never-inlined, so the slow path becomes a single call.

I'm keeping the message text, argument order and exception type the same, so callers and anything matching the text see no difference. Both index < 0 and index >= size must still throw. A test should check that out-of-range indices at both ends raise MessengerError with the same message, and that valid indices return the right user.